Drawing a frame in the window costs more than it should. For every cell drawn, the window's view is copied and its projection matrix is worked out again, trigonometry included, even though the view almost never changes between cells. Cell layout should stay exactly as it is, but stop repeating this work for every cell.

Right now `quadsOf` builds a fresh `sf::View` for each cell by calling `windowPixelView(p_window->getView(), scale())`. It then takes `getTransform().getMatrix()` from that copy. A copied view has no cached transform, so SFML rebuilds the matrix every time, sines and cosines for the rotation included. This happens once per cell, every frame, and the result is the same for the whole frame unless the view or the letterbox scale changes.

I'll keep the last matrix in a mutable member, together with the inputs it was built from: the window view's center, size, rotation and viewport, plus `scale()`. On each call I compare those inputs and rebuild only when one of them differs or nothing has been built yet. I could cache inside `windowPixelView` or hold a persistent `sf::View`, but comparing the inputs is simpler. It also catches every way the result can change, such as a window resize, a view change, or a letterbox rescale. Neither alternative makes it obvious that the cache is still valid.

The stored matrix is 16 floats copied from the temporary transform. Returning a pointer into the member keeps it valid for the caller. The header needs the struct and the declaration. A test should check that cell quads still match the uncached result after the view moves, rotates or is resized, and after the scale changes. This catches a stale matrix.